On servers without native per-field hash expiry, a field that once had a lifetime still gets swept later even if it was rewritten or deleted and written again through plain hset, hdel, del or replace_hash. Plain writes should drop a field's lifetime, matching servers that have native expiry, so that values written without a lifetime are not lost.

When the server lacks HEXPIRE, write_with_retention emulates per-field lifetimes. It runs a script that does HSET and also puts the field into a companion sorted set under retention_key(key), scored by the expiry time. The sweep then removes the due fields. The plain operations (hset, hdel, del, replace_hash) send bare HSET, HDEL or DEL and never touch the companion set, so a stale entry stays there and the sweep later removes a value that was written with no lifetime. A native server instead drops the lifetime when HSET rewrites the field.

In the header I declare write_without_retention and delete_field, both returning the raw reply. For the emulated path, the HSET or HDEL and the ZREM of that field go into one script, so the two happen as a single write. Deleting the whole hash also has to delete the companion key. That can be one DEL when key_slot matches for both keys, and two separate DELs otherwise. The test should do each plain operation on a field that carries a short lifetime, wait past that lifetime, and check that the hash still holds what the plain operation wrote.